When the layer panel opens, the main window never moves. The panel has to fit into whatever room happens to be left beside the window. With the window near the middle of the screen, neither side may have the room the panel wants, so it opens cramped. I want the window to step aside, for example to the screen's edge, so the panel gets the room the screen can offer. When the panel closes, the window should return to where it stood, unless the user moved it in the meantime. The remembered window place should stay the user's place, not the temporary one.

At present `OpenLayerPanel` always calls `layerPanel_->Open(PanelPlace(), activate)`. `PanelPlace` asks `PlacePanel` for a rectangle, given the work area, the window's frame, the buttons, and the wanted and smallest panel sizes, each grown by the window's frame margins. The window itself is fixed input to that calculation. So a centred window splits the free space in two, and the panel gets only the larger half, possibly shrunk toward its smallest size. Nothing here ever moves the window, and nothing reacts when the panel closes.

I'll use `LayOutPanel` from the core panel-room code. It takes the same inputs but returns both a window frame and a panel frame. On a fresh open, if the proposed window frame differs from the current one, I move the window there and open the panel at the returned panel rectangle. To undo the move later I keep a small optional record of three things: the frame before the move, the place as `CurrentPlace` reported it at that moment, and the frame aside. When the panel reports that it closed, `WindowPlaceOnClosing` decides where the window goes from the original frame, the aside frame and the frame it has now. The intent is to go back only if the window is still where I put it, so a user's own move is respected. Then I drop the record. The window only moves, never resizes, so I pass just the left and top.

I won't do this stepping aside when the panel is already open and `OpenLayerPanel` is called again. In that case I keep using `PanelPlace` as today, so a repeated F2 doesn't shuffle the window. Minimised or maximised windows must not be moved, either on open or on close, because moving them would disturb their restore geometry. I won't create the record in those states.

The remembered place needs care. `CurrentPlace` feeds what gets saved beside the Option block. While the window sits aside, saving its actual frame would make the next start open at the temporary spot. So when the record exists and the frame still equals the aside frame, `CurrentPlace` returns the recorded place instead. Once the user moves the window, the frame no longer matches, and the real position counts again. That matches what happens on close.

Other changes are needed. The panel's frame-margin computation moves out of `PanelPlace` into its own `FrameMargins` helper so both paths share it. I have to connect the panel's `Closed` signal to the new handler. The header gets the record type and declarations, and the comment on `OpenLayerPanel` should describe the new behaviour. The Windows front end needs the same logic using `SetWindowPos` with no size and no activation, `IsIconic` and `IsZoomed`, and a closed callback in the panel's events.

A test should pin down two cases. In the first, a window centred horizontally near the top of the work area moves to the work area's left edge while keeping its y. The panel then lies inside the work area and clear of the buttons, and after closing, the window is back at its exact earlier position. In the second, the user moves the window while the panel is open, and after closing it stays at the moved position.